When a gear is finished by grinding, the machining screen stops after the cut pass. It offers no choice of grinding method. The wheel angle and rounding boxes, the "how many profiles (max. 9)" box and the two distance boxes are laid out on the form, but clicking them or typing into them does nothing. Only the fillet check and the shaver inputs respond.

The screen should offer the grinding options: 1, 2, 3, "i" for information, and Esc. It should then take the wheel's angle and rounding, the number of profiles and their distances above the bottom, and run the ground first pass. Without this, a ground pinion's profiles cannot be worked out.

Today `createBoxes` walks `kBoxes` and remembers only two kinds of box: the ones whose name starts with "shaver" go into `shaverBoxes_`, and the fillet box has its own index. The grinding boxes ("grinding1", "grinding2", "profiles", "distance1", "distance2") are created, but their indices are thrown away. Input follows the same pattern. The click handler reacts only to `filletBox_`, `onBoxKey` returns false for any other box, and `onKey` has no wait state for a grinding choice. So the boxes exist on the form, but nothing is wired to them.

First, I keep the indices while building the form. That means `alfaBox_` and `roBox_` for the wheel, `profilesBox_`, and `distBox1_`/`distBox2_`. I also keep the label indices of the profiles box and the two distance boxes. The distance labels start empty, and the dialogue will probably fill them in once the profile count is known. The profiles label probably needs to be restored when the inputs are cleared. For that reason I move its text into a named constant, `kProfilesLabel`, rather than leaving it inline in the table. Matching on the box name inside the existing loop keeps the table as the single description of the layout. The alternative is to create these boxes outside the loop, which would split the layout across two places.

Input then routes to the new handlers. The inline fillet-only click lambda becomes `onBoxClick`, which can handle the profiles and distance boxes as well as the fillet box. `onBoxKey` keeps its fillet handling, and any other box falls through to `onGrindingBoxKey` instead of returning false. A new `Wait::Options` case in `onKey` hands the 1/2/3/"i"/Esc choice to `onOptionKey`. The header needs matching changes: the new state, the handler declarations, the index members and a `GrindingSetting`. The profile sampler also needs its involute part split out so the grinding pass can reuse it.

The grinding texts mix styles within a single line: bold words, bold-italic words and Greek symbols. The existing `lines()` can only switch the whole block to bold italic, so it cannot do this. I add `textLines`, which takes lines made of `Piece`s. For each piece it sets the font from the base screen font, draws Greek pieces one character at a time through `sLq`, and prints the rest. The font is set before the empty-text check, so an empty piece still sets the font but draws nothing. At the end the base font is restored. A caller-given step replaces the fixed line height, because these screens space their lines differently. I leave `lines()` unchanged for the existing screens.

Some edge cases need care. There are at most nine profiles, and out-of-range or malformed entries should be refused on the box itself rather than accepted. Esc from the options goes back to the menu. Clicks on the grinding boxes must not reach the fillet path, and fillet clicks must behave exactly as before.

The end-to-end test should calculate a finished pair, hand it to machining, and run the keys "1{click:Quanti}1{Enter}0.05{Enter}": option 1, one profile, 0.05 mm above the bottom. It should then check the dump's texts and the files written. A benchmark for nine profiles on a helical pinion guards the cost of the pass.